The main window's computed columns are limited to the four confidence-interval bounds after f_squared: eta_squared and f_squared, lower and upper, at the chosen level. Users also want other measures for each row, picked under "Vis" > "Mål", and perhaps a confidence level other than the three fixed ones. These should appear as further columns after f_squared and be computed off the GUI thread in the same way as the bounds. Today the background computation only knows how to produce four bounds per row from F = t² and the error degrees of freedom. It cannot carry anything else.

Right now IntervalInput holds only tSquared and dfError. IntervalInputOf reduces a row's texts, or its stored RowInputs, to those two numbers, with NaN for a row that gets empty cells. IntervalRun takes a single coverage value, and ComputeBlock writes exactly four doubles per row from EffectSizeBounds. IntervalHeader builds the four header texts. That shape cannot carry measures that need n1 and n2 separately, such as p or d. It also assumes a fixed column count. So I'll make the row input the raw n1, n2 and t (MeasureInput), and let NoInput() mark a row without input. The run will take a ResultColumns description instead of a coverage number and size each row by its ComputedCount(). The header naming moves out of this file to wherever the columns are described.

I'm adding an overload of IntervalInputOf taking DataSetNumbers so that both the text path and the RowInputs path go through one validity check, ValidByDialogRule. The text path still returns none when the eta_squared text is empty. The RowInputs path still returns none for negative n1 or n2. A subtle case comes up when narrowing t to double. If t is larger than DBL_MAX, I want a signed infinity without raising an overflow, so I compare before casting. The RowInputs path builds DataSetNumbers with the valid flag set, and it must still pass the dialog rule. That is probably a slight tightening to check against existing callers.

Elsewhere, IntervalColumns has to hold the ResultColumns, add the measure menu, and take FirstBoundCol from ResultColumns::FirstComputedCol. The p-cell copying can reuse the same input conversion. Tests should pin down several things: the per-row layout and count in blocks for several column sets, NaN for rows without input, the empty-eta_squared case, the infinity clamp for a huge t, and that cancellation still stops within one row.